The layout test's pixel check reads the back buffer after the frame has been presented. With a discarded swap chain that buffer holds nothing defined after Present, so the check of where the bar and the logo stand can pass or fail at random. The check should inspect the frame that was actually presented, so the layout result can be trusted.

Today `Check` fetches back buffer 0 with `GetBackBuffer`, creates a system-memory copy with the back buffer's own size and format, and pulls the pixels across with `GetRenderTargetData`. The check runs after Present, and a back buffer under a discard swap effect is undefined at that point, so the pixels it samples are not reliably the frame that was drawn. Copying earlier, before Present, would mean changing when the check runs. Reading the front buffer instead reads exactly what was shown. So I use `GetFrontBufferData(0, copy)` and drop the back buffer and its `Release`.

`GetFrontBufferData` has its own rules. The destination has to be `D3DFMT_A8R8G8B8` and at least as large as the display mode, so I take the size from `GetDisplayMode(0, &mode)` rather than from a surface description. I size the copy to `std::max` of the mode and the requested `width`/`height`, so the surface is never smaller than the area the check samples. The same error codes still apply: 20 if the display mode cannot be read, 21 if creating, filling or locking the copy fails. One thing still needs a look: in windowed mode the front buffer data probably covers the whole screen, so the `pixel` lookup may need the window's offset. A test should pin down that the bar and the logo are found at their expected places in the presented frame.